At start-up the game loads four of the player's files: settings, best times, challenge best times and daily mazes. The loading code repeats the same read, parse and report sequence four times. Only the path, the object filled, the file's state and the message differ between copies. Between blocks it shares a text buffer and a problem list, which must be cleared by hand each time. This is easy to get wrong when a file is added or one copy is edited. I want the four loads expressed once. Behaviour, messages and the order of loading should stay exactly as they are.

Today `loadPlayerFiles` resets the four `FileState`s and checks that a settings path exists. If it does not, it marks every state as unable to save and returns. Otherwise it runs four near-identical blocks. Each calls `readPlayerFile` with the path, that type's `maxFileBytes`, the state, a shared `text` string and the "unusable" message. On success it parses into the book and calls `reportProblems` with the path and the shared `problems` vector. `problems.clear()` sits between blocks because the vector is reused. `text` is not cleared, but `readPlayerFile` probably overwrites it; that needs a look. The only real variation is the path, the book, its static `maxFileBytes`, the state and the message.

I will add a function template `loadBook` near the existing `readToPrint` and save helpers. It is templated on the book type so it can read `Book::maxFileBytes` itself. It owns a fresh `text` and `problems` on each call, which removes the manual clearing and any chance of one file's problems leaking into another's report. A table or loop over the four files is not practical: the books are different types, and a template call per file keeps each line short and explicit. With the buffers gone, `loadPlayerFiles` no longer declares them. The path getters can be called inline, except `settingsFile`, which is still needed for the empty-path check.

The order of loading stays settings, records, challenge, daily, so messages appear in the same sequence. The early return when there is no home folder is untouched. `filesInUse = saving` still runs last. A test should check several things. Each file's problems are reported under its own path only, with none carried over. A missing or unusable file leaves its book at its defaults and its state reflects the right message. A file with bad lines still loads its good ones.